When the updater runs from a plain executable, start-up always opens the executable itself as a zip archive to look for packages appended to it. On a large executable with no archive appended, this is slow: JUCE searches backwards through the last MiB for the archive's end record and then reads the whole file when it finds none. Start-up should stay quick. Executables that do carry an appended package must still have their entries found as before.

Right now `collectAvailableFirmwares` builds a `juce::ZipFile` straight from the application file whenever that file is not a directory. An executable with no appended archive still yields an archive with no entries, so the behaviour is correct, but getting there is expensive. JUCE's central-directory search scans backwards over a large window near the end of the file. When that search fails it goes on to read the whole file, and this happens on every launch.

Our packaging step writes the archive so its end-of-central-directory record starts within the last 1,024 bytes. That lets me test just that tail before involving `ZipFile`. I read the last 1,024 + 22 bytes, since the record is at least 22 bytes, and look for the `PK\x05\x06` signature at any offset that still leaves 22 bytes after it. Only when it is there do I open the real `ZipFile` on the application. Otherwise I build a `ZipFile` over an empty `MemoryInputStream`, so `_packageArchive` stays non-null and `getNumEntries()` returns zero. The loop that follows and any later use of the archive then don't need a null check. I'm not changing JUCE's search, and I don't want to hand-parse the central directory. A cheap yes/no gate is enough.

Edge cases to handle: a file shorter than the search window, where the start clamps to 0; a file that can't be opened, which counts as no record; and a stray signature that happens to appear in code bytes, which simply falls back to JUCE's own parse. Tests should check three things. An executable with a package appended still lists its entries. One without a package gives zero entries. And an archive whose end record sits further back than the window is ignored.